Encoding a render to FLAC gives no sign of progress. On a long track the window sits silent while frames are written. The FLAC writer should report how far the encoding has got, so the window can show it like the other long steps.

Today writeFLACFile takes only the path, rate, depth and stereo signal. It passes them through writeNewFile to writeStream and then writeFrames, which loops over the frames and writes each one through the buffered writer. Nothing outside can tell how far that loop has got. The render and resampling steps are gaining a progress sink, so FLAC encoding is the one long step left silent. I'll add an optional progress pointer, defaulting to nullptr, to writeFLACFile, so existing callers still compile. writeStream and writeFrames carry it down.

Inside writeFrames, a progressCounter for phase "encodage FLAC", sized to x.frames(), advances by each frame's sample count after a successful write. It finishes only after the flush succeeds, so an error return never reports completion. writeRendered has to pass its sink along, and WAV gets none. A test should check that the advances add up to the frame count and that a null sink still works.